The command-line automation tool has its own private COM plumbing: a reference holder, a VARIANT wrapper, an Invoke helper with exception-info cleanup, name lookup, and ProgID-to-object creation. The exporter, viewer, benchmarks and tests each have their own copies of the same code. Every copy fixes bugs and handles errors a little differently. The tool should use the project's one shared way of talking to a dispatch object. Its messages and behaviour should stay the same. One fix is wanted: `get` on a method's name must be refused instead of running the method, which might be something like a shutdown.

Today this file defines a `Ref` template with `out()` and `out_void()`. It also has a `Variant` struct around a raw VARIANT and an `invoke` helper. That helper reverses the arguments, adds `DISPID_PROPERTYPUT` as the named argument for puts, calls `Invoke`, and turns a failure into text through `invoke_error(hr, excep)`, which also frees the three BSTRs in the EXCEPINFO. `dispid_of` calls `GetIDsOfNames` itself. `run` calls `CLSIDFromProgID` and then `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. The exporter's `ControlReader`, the viewer's `ControlCaller` and the benchmark helper each repeat parts of this, and some skip the EXCEPINFO cleanup or pass null for it. I want all of them on the shared dispatch client header, and this tool is one of the callers.

I am not writing a better local wrapper because the duplication itself is the problem. The shared layer already covers what this file needs: `Ref` with `put`, `put_void` and `adopt`, `Variant` with `i2`, `i4` and `text` constructors, `id_of`, `get`, `get_property`, `put`, `call`, and a `create` that reports which step failed. I can then delete the local `Ref`, `Variant` and `invoke`. `invoke_error` shrinks to formatting a `client::Error`: `hresult_text(error.code())`, plus ": " and the description only when one exists. The library takes over turning a raw HRESULT or EXCEPINFO scode into that code and freeing the strings, so I should check it still prefers the scode for `DISP_E_EXCEPTION` as the old code did.

The behavioural change is in `get`. It sends a bare `DISPATCH_PROPERTYGET` to whatever DISPID the name resolves to, and a method name can probably end up running the method. The tool has `call` for that. So `get` switches to `get_property`, which refuses members that are not properties, and I'll say why in a comment at the call. `dump` keeps the plain `get`. It already skips methods through `describe`, and it relies on `DISP_E_MEMBERNOTFOUND` to skip a property or to end an indexed series. That must still reach it as the returned HRESULT.

Edge cases need care. `dump` indexes with a VT_I2 argument and `get --index` with VT_I4 after its range check. Both types stay as they are, now built with `Variant::i2` and `Variant::i4`. In `get` the optional index becomes `std::optional<Variant>`, passed as `&arg->v` or null. `put` used to free its BSTR by hand after the invoke; `Variant::text` frees it in its destructor, which also covers the `fail` path. The streams from `open_file_stream` and `create_memory_stream` arrive already owned, and `Ref<IStream>::adopt` makes that explicit instead of writing through `out()`. `run` has to keep its two messages apart. A failure at the class-ID step prints only the activation error and the HRESULT. A later failure prints "cannot create" with the ProgID. I read that from `CreateStep::kClassId`, initialised to `kNone`.

Within this file, the renames from `out`/`out_void` to `put`/`put_void` also apply to `type_name`, `describe`, `initialise` and `save`. The exporter drops its destructor and its loose name table. That table becomes a member-keyed array checked at compile time. The viewer keeps a `client::Error` between calls. The device test's `invoke_get` has to take the BSTR out of the result and re-init the VARIANT so the destructor doesn't free what it returns.

Tests should pin down several things. `get` on a method name fails with "get NAME failed: …" and has no side effect, while `call` on the same name still runs it. Error text matches the old shape: the HRESULT text, then ": description" only when the description is non-empty. Indexed `get` and `dump` still stop at `DISP_E_MEMBERNOTFOUND`. `put` round-trips a text value. An unknown ProgID gives the class-ID message and not the "cannot create" one. Load and save of streams work unchanged.